Host boot and teardown have drifted apart. `boot` calls a hand-ordered chain of per-area register functions, some of which quietly register others, such as UIImage registering CGImage. `reset` keeps its own separate list of cleanups. The class-skipping rule for `absentClasses` sits in a `defineClass` helper that only some areas use. Adding a part of the host, such as layers, labels, bezier paths or view controllers, means touching several places and guessing at ordering. I want a single declaration of every host part that both boot and reset follow, with absent-class handling applied to every part. I also want window layout to run after each main-queue batch.

Today `boot` sets `booted`, then calls `registerFoundationValues`, `registerNotificationCenter`, `registerFileManager` and the other register functions, each defining classes right away. Some areas route through `defineClass`, which checks `options.absentClasses` and a null superclass and records skipped names. Others, such as `registerFileManager`, call `objc_registerClass` directly, so they ignore absent classes entirely. Ordering is implicit. `registerUIImage` has to call `registerCGImage` itself, and the `setBeforeBatch` hook is wedged between the Foundation and view registrations. `reset` separately lists `main_queue::reset`, `darwin_notify::reset` and three module resets, then disposes all classes.

The root problem is that two lists describe the same set of parts, and class definition happens eagerly inside each one. I'll introduce a table of modules. Each entry pairs an optional define function taking a `ClassList&` with an optional reset function. Boot walks the table forward, letting each module add its classes to a `ClassList`. Then one call, `classes.registerAll(s.options.absentClasses, s.skipped)`, registers them, applying the absent/skipped rule uniformly. `ClassList` is a separate piece of work. Because definitions are collected before registration, a module no longer has to pull in its dependencies by calling another register function. Whether `registerAll` resolves superclass order itself still needs a check. I'll list CGColor and CGImage before layers, UIColor and UIImage before views, and views before labels and view controllers anyway. Reset walks the same table in reverse, so teardown mirrors setup.

I considered keeping `defineClass` and simply calling the new modules from `boot`. But that leaves two lists and leaves direct `objc_registerClass` callers outside the absent-class rule, so the table is better. Main-queue and darwin-notify teardown have no classes. They become entries with a null define and sit first, so they reset last. Main-queue teardown also clears both batch hooks. The old reset never cleared `setBeforeBatch`, so a stale hook could survive across boots. Boot installs `pickUpExternalDefaultsChanges` before each batch and now `layoutWindows` after it. Views mark themselves with `setNeedsLayout`, which requests a commit, and the after-batch pass lays them out.

`defineClass` goes away, so every caller must move to `ClassBuilder`/`ClassList`. That covers scanner, UIImage, views, notification views and widgets. The register function names become define functions declared in their headers, and the `host.h` declaration of `defineClass` must be removed. Whether anything still consults `skipped` through `host` needs a look. `state()` is now reset by direct assignment rather than through a local reference, which is equivalent.

Edge cases: an entry with a null define or a null reset must be skipped, not called. Boot stays guarded by the `booted` check and still throws if the host is already booted. A class whose superclass is absent should end up skipped, as `defineClass` did, which now depends on `registerAll`. Reset must run while classes still exist, before `objc_disposeAllClasses`, which the ordering keeps.

Tests should pin down several things. Boot then reset then boot works and does not leave hooks installed. Naming NSFileManager in `absentClasses` now actually skips it and records it as skipped. UIImage, CGImage and the new UIKit classes are all registered after boot. A view marked for layout gets `layoutSubviews` after a main-queue batch. Reset order should be observable as the reverse of the table, for example by checking that user-defaults reset runs before main-queue reset.